The request writer, and the steps around it that the package tests drive, still end the run through a global exit path and read a single global run state. The unit tests can only watch a failure by catching what a test-only exit hook throws, and a writer thread has to carry that throw back to the main thread. Failures should come back to the caller as a result with their message and status, and each step should be handed the run it works on. When one writer thread fails, the others should stop too instead of writing on. The tests must keep pinning the same messages and bytes.

Today the request writer tests call the writer's helpers as void functions on a global `run`. A failure goes through vt_exit. In unit tests a hook turns that into a throw, and `run_to_end` catches it to build an `Outcome`. The writer threads keep an `std::exception_ptr` for whatever the hook threw in them, and the main thread raises it again after the join. This only works because the hook throws; the real vt_exit never returns. Each step also reaches into the global run state instead of being handed one.

The wider change makes each step take the run explicitly and report failure through a `Failure *` out parameter with a bool result. Examples are `write_request_files(run, ..., e)`, `init_vvm_data(run, &err)`, `add_user_new(run, rec, &user, e)`, `write_entry(&out, rec, e)`, `finish_entries(&out, e)` and `stage_open(&stage, size, e)`. `add_user_new` now hands back the node through an out pointer. `EntrySink` needs a `run` pointer because it no longer finds a global. In this test file I adapt to that. `rewrite` returns the writer's bool and takes the `Failure *`. A thin `rewritten` expects success against the fixture's `err` and returns `files()`, so the byte-equality and allocator-count tests read as before. A `rewrite_to_end` passes the failure-aware lambda to `run_to_end`. `run_to_end` itself now takes a callable that receives a `Failure *` and returns bool, as the index-file tests also show.

I could have kept the throwing hook and only threaded the run through. But then the writer threads would still need the exception bridge, and the failure path would remain something tests have to intercept rather than a plain return. Returning bool with a filled `Failure` lets a thread record its own failure in its `WriterThread` slot. The main thread reports it after the join, and no exceptions cross threads.

That changes a behaviour the failure test pins. Once a thread fails, a shared atomic stop flag tells the others to return between entries. So in `FailureKeepsWholeEntriesBeforeIt`, `vt_req_1` is no longer guaranteed to be fully written. Depending on timing it is either empty or equal to the whole file from the earlier good run. The test should accept exactly those two and print the contents otherwise. The failing worker's file must still hold every whole entry before the bad one, here just `entry(0, "first")`, with the same message and status -1. Because the stop check sits between entries, a partial entry should never appear in the other file. The assertion should hold to that rather than loosen further.

The thread-create, thread-join, buffer and user-node allocation tests keep their exact messages. Only the call shape changes. I also rename them from "EndsTheRun" to "FailsTheRun", since the run now fails back to its caller rather than being ended. Setup calls that used to be void, such as `init_vvm_data` and `stage_open`, become `ASSERT_TRUE` or at least pass `&err`. The per-entry loop in `KernelCopiesFromTheThresholdOn` should assert each `write_entry` so a surprise failure stops the case cleanly.

Elsewhere, the index and loader tests move to the same explicit-run, failure-returning style. The writer's thread code drops its exception handling for the stop flag and per-thread `Failure`. I still need to check that every caller of these functions propagates the bool, and that the fixture provides `err` and a `run` the helpers can take by reference.